Page requests that the bridge serves from the device type's web folder check a file by name and then open it again by name. If anything in that folder changes between the check and the open, the file that is served need not be the one that was checked. A FIFO or other special file reached that way could also leave the request hanging on open. Page requests should read exactly the file that passed the check. Special files, and paths that lead out of the folder, should count as "no such page". A file that exists but cannot be opened should still raise an error.

Today FindPageFile canonicalises the folder Web/<deviceType> under ApplicationDir on every request. It joins the request path's components onto that folder and canonicalises the result. With std::mismatch it checks that the result lies strictly below the folder, then asks fs::is_regular_file. It returns only a path. idhtpsrvr1CommandGet then builds a std::ifstream from that path, seeks to the end for the size and seeks back, and throws "Could not open file" if any of that fails. The check and the use are two separate walks over the same names. Nothing ties the opened file to the checked one, and ifstream opens a FIFO without O_NONBLOCK, so that open can block.

The fix is to check the open descriptor itself. I open the folder with O_PATH | O_DIRECTORY and open the relative path with openat2, using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then follows symlinks and ".." only while they stay inside the folder, and it reports EXDEV otherwise. The flags are O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO cannot block the open. fstat on the same descriptor decides S_ISREG and also gives the size. For the body I need a stream that owns the descriptor. A small streambuf that reads with an EINTR retry, wrapped in an istream, is enough. fdopen plus a libstdc++ filebuf extension would tie me to one library.

openat2 may be missing, or a seccomp filter may answer with ENOSYS or EPERM. In that case I keep the current approach as a fallback: canonical, the same mismatch test, then a plain open with the same flags. I remember the failure in a static atomic flag so later requests skip the syscall. The fallback still has the gap between check and open, but fstat on the descriptor still rejects non-regular files.

The set of errors that mean "no page" has to be explicit. ENOENT, ENOTDIR, EXDEV, ELOOP, ENAMETOOLONG, EISDIR and ENXIO lead to the empty response. Anything else, such as EACCES, keeps the existing "Could not open file" exception. Because the folder no longer needs canonicalising per request, I add a TPageFolders cache to TBridge as a shared_ptr with its own mutex. It maps the unresolved folder to its resolved form and is cleared once it reaches kMaxFolders. If opening the cached folder fails with a no-such-file error, I look it up once more with refresh, since the folder may have been replaced.

On edge cases: a NUL in the path still returns none. The path is rebuilt from its components, joined by '/', with either separator kind and with doubled or leading separators each counting once. An empty result, as with "//", is the folder itself, and I return none before any open, as the mismatch check did before. In the handler I create the stream right after the fstat so that it owns the descriptor even when the size lookup fails and I throw. I take ContentLength from st_size. The server side only falls back to RemainingLength when ContentLength is unset, and the new stream cannot seek. So an empty file, where st_size is 0, still needs a look to make sure it does not reach that fallback.

Tests should add a FIFO in the pages folder and expect the empty response without hanging. They should also cover "//" as the folder itself. The existing cases need to keep passing: the in-folder symlink inner.txt, the link.txt and sublink cases that lead outside, the encoded absolute path and the NUL byte. If it can be arranged, the fallback path without openat2 should be covered too.